When a child window is brought back to the front, from the realtime window command or when activating an existing view, it is always forced to its normal size. A maximised window drops out of maximised. A window that has never been shown at normal size shrinks to its minimum. Only a minimised window should be restored. Separately, the Open file dialog does not follow the program's chosen language. It should be localised like the rest of the interface.

Right now ShowRealtimeWindow and ActivateChildView both bring a window forward the same way. They call mdiArea_->setActiveSubWindow and then showNormal. The comment in ShowRealtimeWindow says this is deliberate: the window comes forward at its normal size, even out of a maximised state. That is the cause of both complaints. showNormal clears the maximised state. For a subwindow that was created maximised, there is probably no remembered normal geometry, so it falls back to its minimum size.

Since the two places share this logic, I'll put it in one private helper, BringForward, and call it from both. The helper clears only the Qt::WindowMinimized bit, and only when the window is minimised. It uses setWindowState with the current state masked, so a window that is both minimised and maximised comes back maximised. After that it activates the subwindow. I'd rather not call showMaximized or showNormal depending on state, because masking the single flag leaves everything else untouched. The new method needs a declaration in the header.

For the file dialog, OnFileOpen builds a QFileDialog. I'll pass it to a shared helper in a new common header that applies the program's locale, so the same treatment can be reused wherever other dialogs are built.

Tests should pin down several cases:
- A maximised subwindow stays maximised after ActivateChildView.
- A minimised one is restored and becomes active.
- A minimised-then-maximised one returns maximised.
- A normal window keeps its geometry.
- Calling ShowRealtimeWindow a second time on an existing maximised realtime frame does not change its size.